The station list code and its tests follow no single layout. Some constructors put the initializer on its own line and others do not. Some long conditions break before `||` and others after. The headings list and the column enum are packed several items per line, and in one test the includes are out of alphabetical order. I want these files to follow one consistent formatting style so diffs stay small and reviews stay readable, with no change in behaviour.

Right now `StationListModel` and `StationListFilter` place the base-class initializer on a separate line after the constructor signature, even though the whole signature fits on one line. In `headerData`, the range check on `section` breaks before `||`, while other wrapped expressions in the same code break after their operators. `headings()` packs two aligned strings per line, and the `Column` enum in the header runs its names together on two lines. Across the list widget and the two test files I see the same mix: calls and arguments wrapped by hand in different ways, and `run/widgets/mainwindow.h` included among the `stations/` headers, which breaks alphabetical order. Nothing is wrong at runtime. The problem is drift from one style, which makes any later edit produce noisy reflow.

I will apply the formatting rules uniformly rather than nudging individual lines, so every touched file ends up in the same shape. That means single-line constructors where they fit, binary operators kept at line ends, one item per line for the headings list and the enum once they no longer fit, and sorted includes. The content must not move. The headings order, the eleven strings, `ColumnCount` as the last enumerator and the exact bounds in `headerData` all stay as they are. The tests need no new assertions. The existing checks should pass unchanged after reformatting and a rebuild, including the 11-column count, the `headings()` equality and the shown rows.